When the shop files are converted, the note about carrying the phone number over from the setup file into the main file lands in the report before the converted files are actually written and swapped in. It should appear only once they are in place. If writing fails, the report should not claim the phone number was carried over.

Today, in convertShopFiles, when both the setup and main files are Access, carryPhoneOver writes its message straight into report.lines. That happens before writeAndSwapIn(pending, report) runs. So the report says the phone was carried over before anything is on disk. If writeAndSwapIn then reports a failure, or adds its own lines, the order reads as though the phone step had already landed. The edit to the contents has to happen early, while setup.contents and main.contents are still being prepared. Only the message needs to wait.

I'll collect carryPhoneOver's lines into a local QStringList and append them to report.lines right after writeAndSwapIn. Moving the carryPhoneOver call itself isn't an option, because the contents must change before they are written. I still need to check how writeAndSwapIn reports failure. If it throws, the note is naturally dropped; if it only adds an error line and carries on, the note would still be appended after it, and that may need guarding. A test should convert Access files and check that the phone note comes after any write-related lines and is absent when the swap fails.